Loading a large data file into the text view is slow. Each value becomes its own QString, and the line of text grows one piece at a time. Numbers in the file are also parsed with a locale-aware strtod. Loading should be fast enough that big files open promptly, with no change to the text shown or the values read.

Today, readIntoTextView starts from countText of the count. It then loops over content.values, storing each one into state.Values at index i + 1 and appending a comma and valueText(value). valueText probably goes through shortestPlainText, which formats into a char buffer and allocates a fresh QString for every number. On a large file that adds up to many small allocations and repeated growth of the string. The fix is to build the whole line in one place, in the data-file code. There I split out an appendPlainText that writes the to_chars output straight into a QByteArray. A new dataLineText(count, span of values) uses it to produce the line. The values are copied into state.Values with std::copy, starting at offset 1 as before.

On the parsing side, convert switches to from_chars. It runs without the locale but rejects a leading plus, so I strip one first. When from_chars fails or stops short, I fall back to strtodC so overflow still returns nullopt and underflow still gives 0 or a denormal. That fallback uses a stack buffer for short text instead of building a std::string. Tests should pin down that the line matches the old countText-comma-valueText output, including -0 shown as 0, and that "+5", overflow and underflow still parse as before.